After a restart, "address/get_last" gives back only the address a customer saved last. It ignores the one they actually chose when confirming or placing an order. The app starts from that last address, so customers land on a stale address. The last address should follow what was last used.

Today the Book kept per customer records lastSaved, the id of the address saved last, and "address/get_last" reads from it. Adding or editing an address updates it. Naming an address in "order/confirm" or "order/add" does not. Book is persisted through NLOHMANN_DEFINE_TYPE_INTRUSIVE, so I can keep the field and its name. That leaves the stored state unchanged, and only the meaning widens to "used last". I'll add a markUsed(userId, addressId) on AddressService that sets lastSaved only when the id is one of the customer's own addresses. Anything else changes nothing: "0" for pick-up, another customer's id, or garbage. It takes the same mutex as the other calls.

OrderService::confirm and OrderService::add then call it with the request's address_id. In add, the call goes after place, so a refused order leaves the last address alone. The header comment should explain the new meaning.

A test should walk through these cases:
- a confirmation moves the last address
- a pick-up confirmation leaves it
- a foreign id leaves it
- a refused order leaves it
- a successful order moves it

It should start from an empty last address.